Scanning a large audio library is slow. Every row is built up as a JSON value and then serialized again for the page. The scan reply should go out as ready-made text. Tests that call commands through TestApp must still receive the same parsed JSON the page would read, so existing assertions keep working.

TestApp::invoke_async hands the shell a PageCall whose callback simply sets the promise with whatever CommandReply arrives. Once scan_reply returns its entries as a text-carrying value (json_text_value over audio_entries_json), json_for_page passes that text straight to the page. Tests going through invoke_async would then see the opaque text wrapper rather than an array, and assertions such as size checks or row lookups would break. So the callback should do what the page effectively does. If the reply succeeded and json_text_of yields text, it parses that text into an ordered_json and replaces the reply before setting the promise.

Failed replies and ordinary values pass through untouched. I convert in the test harness rather than in the shell, because the real path must keep sending the text unparsed, which is the whole point of the change. The benchmark's scan path calls the shell directly so it can time the raw reply. A test should check that scan_audio_files through invoke still returns a proper array with the expected rows and keys.